Several test sources, including the schedule command tests, have drifted from the project's formatting style. Statement lines run well past the usual column width, include blocks are out of alphabetical order, and trailing comments in table-like initializers no longer line up. That makes the tests harder to read in side-by-side review, and any later formatter pass would mix layout churn into real changes. The schedule test file, and the other drifted test sources, should be reformatted to the house style without any change to what the tests check or to the text they expect.

The schedule command tests are correct, but their layout is not. The word list in the DXF/SVG output test, the `Write` call that builds the refused list, the three-line `EXPECT_EQ` on `run.err`, and several entries in the usage-error `cases` table all run far past the width the rest of the code keeps to. The Shift-JIS test has the same problem: `listErrors` is built from long `+` chains, there is a multi-line `EXPECT_EQ` on `script.err` and a long one on `optionOnly.err`, and the `--help` usage check is laid out by hand. Other test sources have drifted in the same way, with long `if` bodies, long `SCOPED_TRACE`s, includes out of order and misaligned trailing comments. This probably means they were written without the formatter, or after its settings changed.

I want the formatter's own output, with nothing laid out by hand. If I hand-wrap the lines I get a third style that the next formatter run would undo anyway. So I apply the project's formatter settings to these files and accept its choices, even where they look a little odd. For example, the `run.err` expectation ends up with `list` on a line of its own between literals. And once a `cases` entry has to wrap, its status code `2` sits on its own line. The goal is that running the formatter again gives no change, not that each line looks the way I would write it.

Only layout may change, so I need to be sure the formatter never touches string contents. Adjacent string literals are joined by the compiler, so breaking between `"...line 3, column 図種: ...\n"` and `"kobaru schedule: "` is harmless. The `+` chains keep their operands in the same order. What I must check is that no break lands inside a literal. That matters most in strings with escaped quotes, `\n`, the `\u201C` and `\u201D` escapes around `¥` and `𠮷`, and multi-byte Japanese text. The width of those lines depends on how the tool counts non-ASCII characters, so I should not second-guess where it breaks. I only need to confirm that each literal's bytes are the same.

Include reordering is the one edit that could in principle change behaviour, if a header depended on being included after another one. In the CLI draw tests the `export/...` headers, `figures/registry.h` and `cli/cli.h` become fully alphabetical. In the screenshot tool `QPushButton` and `QRadioButton` move below `QMouseEvent`. Each of these headers should stand on its own, but that is worth confirming with a clean build rather than assuming.

Beyond the schedule file, the same pass touches the narrow-fittings label test, the block-naming tests, the screenshot program and the draw CLI tests. In the block-naming tables the formatter only realigns trailing comments and padding inside a braced initializer. Those edits are cosmetic, and I should keep them in the same change so the tree settles in one step.

The check is that the whole build compiles and every test passes with the same assertions as before. Every expected error message, such as the `line 4, column W: "18OO" is not a number` text, the Shift-JIS refusals and the usage texts, must match byte for byte. Then one more formatter run over the touched files should change nothing. No new test is needed, because the behaviour under test does not change.